On a 1280 x 720 screen (or 2560 x 1440 at double scale), the portrait candybar phones do not fit whole at x1 between the menu and the status bar, so users must scroll to see the phone. Every profile's phone should show whole at x1 on common screens, the screen itself kept intact.

Today drawCandybar sizes the body from the screen's top minus pad and top margin down to the smaller of two values. One is the wanted bottom, which is one past the screen's bottom plus pad plus a keypad of about 1.15 times W plus 24. The other is bottomLimit, the phone area's height less 6. For portrait profiles this produces tall phones, and with the menu and status bar they need more than 720 rows. I cap the body's height at a fixed tallest value of 612, measured from the body's top. Only the keypad below the screen shrinks, because the cap cuts the bottom and never moves the top or the screen rectangle.

Capping alone is probably not enough. The preview also has to stop reserving the photograph's white surround, since the frame is white anyway. The workspace test should then require all six profiles to fit at every listed size. The picture test should compare only the shown part.